A file search that filters only by name still looks up every entry inside every folder it walks, to get sizes, times and attributes it never uses. On large trees that per-entry look-up takes up most of the search time. Name-only walks should skip it and take the folder, link and hidden bits straight from the directory listing. Walks that need full entry details must keep getting them.

Today TDirSearchWin::FindFirstInDir hands straight to localsearch::FindFirstInDir, which opens a platform::DirectoryReader on the folder. The reader fills each entry through FillFromStatx, one look-up per name, whether or not the walk uses the results. The file-search walk, TDirSearchFile, tests only names and needs the folder bit to descend. I want the reader to build the entry from the d_type that readdir already returns: the name, DIRECTORY for DT_DIR, REPARSE_POINT for DT_LNK, and HIDDEN for a leading dot other than "." and "..". The other fields stay 0. When d_type is DT_UNKNOWN it falls back to the look-up. A detached reader has to keep each entry's type next to its pending name so the same shortcut works after Detach.

I make this opt-in with a protected NamesOnly member on TDirSearchWin, off by default. I pass it through a defaulted parameter so every other caller and subclass keeps full details. TDirSearchFile turns it on. The paths handed to FindFirst are still looked up as before. The reader option is set before Open and lasts across Opens. Tests should pin down DT_UNKNOWN falling back to a full entry, dot-file hidden bits, a link to a folder carrying the link bit rather than the folder bit, and the detached path returning the same results as the live one.